Editing one very long line makes the highlighter walk the whole line again, even when the edit cannot affect most of it. To reuse earlier work after an edit, the highlighter needs to know, for each simple-pattern match, how many leading characters actually decided the result, and whether the end of the text did too.

HighlightSimplePattern::match steps through its atoms with `pos` and returns NoMatch when a required atom takes nothing, Undecided when a non-ASCII character is left to the regular expression, or else the matched length. It gives no sign of how far it read. A check on whether an edit invalidates a saved walk state needs that, because a match that read past the edit point may now give a different answer. I add an optional out-parameter that defaults to null, so existing callers stay as they are.

Every character the matcher inspects lies at or before the current `pos`. So when the result is decided, the reach is `pos + 1` if `pos < n`. When `pos` has reached `n`, it is `n + 1`, which records that running out of text helped decide it, so appending to the text can change the answer. I wrap both the early NoMatch and the final length return in one lambda so the rule lives in one place. Undecided leaves `*reach` untouched, since the regular expression decides then. Tests should check a mismatch at the first character (reach 1), a match cut off by the end (reach `n + 1`), and a match that stops on a rejected character (reach equals length + 1).